The meetings command and the commands that open a meeting each download the meetings in their own way, and they have drifted apart. With --date given and the form-guide service unreachable, the meeting-opening commands report the bare meeting page address, while the meetings command adds the date query. Both should download and fail in one consistent way.

Right now runMeetings does its own work. It checks --date with its own isDate, builds an App, sets a connectivity override, wires the meeting commands, and then either puts the date into cmbDateRaces and selects it or clicks cmdDownload. After that it checks for access.html. openMeeting walks through much the same steps before it searches cmbTrackName for the track. Its unreachable-service error, though, gives only meetingPageUrl with no date query. Keeping two copies is what let the messages diverge. Whether the two copies differ in other ways, such as the connectivity override, still needs a look.

I'll pull everything up to the access.html check into one routine that returns the App, declare it in the header, and have openMeeting call it before it picks the track. I won't make runMeetings call openMeeting with an empty track, because that would throw when there is no matching meeting. runMeetings then only reports the returned App, and its own isDate goes away, since the shared routine probably uses the one next to openMeeting. When a date is given, the error message adds "?" followed by yearPart, monthPart and dayPart, so the message stays the same for the meetings command. Tests should cover three cases: an unreachable service with --date, which should give the dated address from both the meetings command and the meeting-opening commands; the same without --date, which should give no query; and a badly formed --date, which should still give the usage error.